Picking a point under the mouse is slow on long curves. FindNearestPoint walks every point of every active curve, so hovering over a channel with tens of thousands of samples costs a full scan each time the pointer moves. For curves whose times only grow, picking should stay fast, and it should still return the same point it does now.

Today FindNearestPoint goes through every index up to min(X.size(), Y.size()). For each point it rounds the x pixel, skips points more than the tolerance away, then checks y, and it keeps the first point in point order that is within reach. File channels and calculated items probably have X that never decreases. On such a curve the points near mx form one contiguous run, so I can jump to the start of that run and stop once the rounded pixel passes mx + tolerance. To find the start I need the inverse of ToPixel on PixelAxis, which I am adding as FromPixel. I take lower_bound at FromPixel(mx - tolerance - 1), a pixel further out than the window, so that rounding at the edge cannot skip the first point that qualifies.

I use this shortcut only on a linear axis with Upper > Lower, when there are more than 64 points and std::is_sorted holds. Otherwise the full scan stays, so reversed or shuffled data and log axes behave as before. Checking is_sorted is itself linear, but it is cheap compared with the pixel math. The test builds 10001 points with constant Y, sorted and also reversed. For each, it checks that the chosen index is the first index in point order whose rounded pixel is within 3 of 50, and that Px is within 3 of 50.